With --recursive and --out-mode folder, every file from a dropped folder tree lands flat in the output folder. Files that share a name at different levels, such as IMG_0001.jpg in several subfolders, then collide and get refused. Instead, each file should keep its path below the folder it was found under, recreated below --out-dir. The --recursive help text should say so.

At present PlanOutput in mode 0 joins the output folder with the file's base name and the target extension, and it ignores where the file sat in the dropped tree. Classify only creates a folder for mode 1, whose subfolder is a single level inside the source's folder. So a recursive run over an archive with repeated names gives kErrorOutputTaken for every file after the first. The fix is to pass each entry's root length (FileListRootUnits) into PlanOutput. The folders between that root and the file get appended to the output folder, and mode 0 creates every missing level with FsCreateDirectories. Mode 1 stays a single FsCreateDirectory. Files given one by one have a root length of 0 and keep the flat rule, so their collisions are still refused as before.

The edge cases sit in how Windows spells roots: a dropped drive root joined as "C:\\", UNC shares, and entries near the length limit. Mirroring can push an output path past kMaxOutputUnits. That case should become error 22 before any work starts, with the path named and nothing written. Tests should pin down FoldersBelowRoot on these spellings, the mirrored output for a share, the too-long refusal, and a tree that repeats a name at several levels. The help string here only documents the new behaviour.